Several source files no longer match the project's automatic formatter output, mostly in how long calls and calls that take lambda arguments get wrapped. I want the code brought into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file, readEach and scan pass `walk` an empty lambda plus either a pointer to the visitor or nullptr, all on one line. In read, the result of `walk` is declared on one line and the call is broken onto the next, with a capturing lambda that reserves space in entries. The formatter lays out calls that contain lambda arguments differently. It wants `walk(` left open after the assignment or return, with every argument on one indented continuation line. So I reflow exactly those three call sites. Nothing changes in behaviour: the arguments, the callbacks and the nullptr visitor for scan are all the same.

The other files get the same treatment: long expressions move to the formatter's preferred break, such as the fileError call in openInput and the ternary between readVCards and readCsv. I'd rather run the formatter over the files than edit by hand, so the result is exactly what CI checks. No test change is needed. The existing suite should still pass unchanged, and a clean run of the format check confirms the work is done.